Showing a tree with many sub-folders costs far more than it should. During one pass, each file list is moved, resized, shown and filled in separate steps, and the window is repainted after every change. On huge folders this makes the window slow. I want a pass to give each list all of its rows at once and to move or show each list at most once. I also want the drawing's bitmap to grow in a few large steps, not once per folder. Showing the same tree again should move nothing and reallocate nothing. Tests should pin these costs down.

Today a FileListBox acts on every setter straight away. SetLeft, SetTop and SetHeight each call Place, which moves the control. SetVisible calls ShowWindow. The drawing's invalidation callback calls InvalidateRect on the window for every area it touches. A single tree pass sets the position, height and visibility of each list one after another, so each list can receive several window moves plus a separate show. Each Clear and AddItems also lands on a list that is visible and redrawing. The cost grows with the number of folders times the number of setters, and every move sends its own messages and triggers its own repaint.

My fix is to have the lists record what they want: the new left, top, height and visibility. Each list then tells the window that changes are pending. The window posts one message to itself. When that message arrives, it applies every list in a single BeginDeferWindowPos batch, skips lists whose wanted rectangle and visibility already match what was placed, and invalidates the union of the areas the drawing reported. While a shown list is being cleared or filled, it turns its own redraw off. It turns redraw back on when changes are applied, so the scroll bar and rows are drawn once. I prefer a posted message to explicit begin and end calls around the pass because the tree code needs no change and no caller can forget to close a batch. Switching redraw off on the whole parent would not remove the repeated moves at all.

There are edge cases. PostMessageW can fail when the queue is full, and in that case I apply the changes immediately. If DeferWindowPos returns null, the batch is lost, and I throw rather than leave lists misplaced. Visible now returns the recorded flag instead of reading WS_VISIBLE, so it reflects the intended state before it is applied. Rescale still has to position the list immediately on a DPI change, and it must record that position as placed so the next apply does not move the list again. Because showing is now deferred, the benchmark pass should check that the window is visible only after pumping the queue, not right after ShowTree.

The FileListBox constructor takes a second handler for pending changes, so every caller changes with it. The existing huge-folder test passes empty handlers for both. TreeWindow needs a flag for whether a message is already posted and a rectangle for the accumulated changed area. I still need to check whether the memory surface's Reserve already grows the bitmap in steps, or whether it also has to change to meet the bound below.

For the test, I install a WH_CALLWNDPROC hook on the current thread. For children with ids between 100 and 150 whose parent is the tree window, it counts LB_SETCOUNT, LB_ADDSTRING and LB_INSERTSTRING as fills, and WM_WINDOWPOSCHANGING as moves. At every message it also notes whether the surface DC's selected bitmap has changed. The tall tree I use has 16 folders of six files each. The first pass should show 34 fills: 17 folders walked, each list emptied and then filled. It should show 32 moves: one placing-and-showing move per list, plus one more per list as its six rows bring a scroll bar. It should also show at most 7 bitmap replacements. A second pass over the same tree should still fill 34 times but move nothing and reallocate nothing.

The builder for the tall tree moves into a shared helper, and the existing taller-than-the-screen test reuses it. The new test creates the companion window before measuring, probably so the first count covers only the pass itself.